In the permissions window, when another installation changes a program user after this window has shown it, saving here is refused. That refusal is right, but the refusal also throws away what the operator typed: a tick made here is gone, and the operator has to find it and make it again. If the other installation also renamed the user, the user list may still show the old name. After a refused save, boxes the operator did not touch should show the user as it is stored now. What they typed should stay, ready to save. The message should say both.

Today a save in FrmPermissions over a program user that another installation has since changed stores nothing. It shows the shared changed-row text for RowKind::ProgramUser, then reloads the user as it is stored. The reload covers every box, so the operator's own tick goes too. In the existing test, B's tick on ckRR is gone after the refusal, and B has to tick it again before the second save stores it beside A's IssueKeys. The operator has to notice the loss and redo the work. The message gives no hint that typing was dropped.

The refusal is not the problem: a stale save must not overwrite A's change. The problem is what happens after it. I see three choices. The first is to keep the reload as it is, which loses typing. The second is to let B's save go through, which loses A's change. The third is to refresh only the boxes B did not type in and leave B's typing in place, so the next save, made against the row as it is now, carries both. I'm taking the third. It matches how a refusal elsewhere keeps the typing for the operator to mend. The message has to say so plainly: nothing stored, untouched boxes show the stored user, and what was typed is still there to save over the change or to leave.

Edge cases come mostly from what A can change. A rename is the sharpest one. The cmbUser list has to be read again so that "Desk clerk" is both the current text and an entry in the list, and the stale "Clerk" entry should not linger. txtUserID stays the same user. A permission A set that B did not touch, IssueKeys here, must show ticked. A permission B ticked must stay ticked even though the stored row has it clear. The second save must not be refused again. The row this window compares against has to become the one just re-read, or B would loop on the same refusal. I expect no dialog at all on that save.

The refusal text for program users now differs from the shared changedRowText. I need to look at how that helper is used by other row kinds. Either it takes a variant for the keep-typing case, or program users get their own text. I should not change the wording for the other row kinds unless they keep typing too.

The test should rename and set IssueKeys from the other connection, and tick ckRR here. It should check that the refused save leaves the tables byte-for-byte as they were, and that the message text is exact. After the refusal, the combo should show "Desk clerk" and find it in the list, ckIK should be ticked, and ckRR should still be ticked. One more click on Save should raise no dialog and store a user named "Desk clerk" with both issueKeys and runReports.